Point ordering walks the voxel's inner tree breadth-first a second time, right after normal estimation has already walked that same tree. That duplicated work costs time on every voxel. The ordering should reuse the walk that normal estimation already made, giving exactly the same depth counts, kept-point count and stored points as before.

Normal estimation now flattens the tree and records its walk: the per-depth inner and leaf counts and the kept point indices. It stores these together with the root it walked, in walkedRoot, and orderPoints can use them in place of walking again. The danger is a stale walk. The walk is only valid while the tree under that root stays exactly as it was. In this file, three functions reshape the tree: buildTree, refineTree and collapseSingleChildren. buildTree makes a new root. A pointer comparison alone could falsely match, because the pool may hand back the same address. refineTree and collapseSingleChildren change the nodes but keep the same root, so a root comparison would never notice. So each of the three clears walkedRoot.

I prefer clearing at every mutation point over a generation counter. The set of mutators is small, and a null pointer plainly means "no walk". Any other code that changes the tree probably needs the same clearing and still needs a look. A test should run the ordering once after estimateNormals and once on a fresh builder that never estimated normals. It should then compare levels, inner and leaf counts, numPoints, innerNodeCount and keptCount, and the sorted positions of the stored points.